The names we use in code for the main window's controls are the form's object names, such as Shape1, Shape4, Text5, Text6, Label15, Check1 and Combo1. A reader can't tell from them what a control is. A test that checks "Shape2 is visible" says nothing about a keyed light. The code should name each control by what it is: the receive light, the login light, the mode choice, the outgoing monitor. The object names themselves must stay exactly as they are, because the settings files and the monitors' wording depend on them.

Right now the Ctl namespace holds one QString constant per control, and each constant is named the same as the object name it holds: Ctl::Shape1 holds "Shape1", Ctl::Text5 holds "Text5", and so on. Comments on a few of them give the meaning, such as Shape3 being "radio port open" and Shape1 being "logged in". Most have no comment. Code using them, like the link tests, reads as `setValue(Ctl::Check1, 1)` or `isVisible(Ctl::Shape2)`, and the reader has to look up what the control is each time.

The fix I want is to split what code calls a control from the string the form uses. Each constant gets a descriptive identifier, and its value stays the old object name. So radioPortChoice holds "Soft1Com", loginLight holds "Shape1", connectedLight holds "Shape4", portOpenLight holds "Shape3", and virtualLinesNote holds "Label17". Keeping the values the same matters. The header comment will say the settings files and the monitors' words follow these object names. If I renamed the strings too, saved settings would stop loading and anything that matches on those names would break. The cheap alternative of only adding more comments leaves every call site as opaque as it is now, so it doesn't solve the problem.

Choosing names means reading how each control is used. From the link tests: Combo1 carries the mode text "USB" or "CW", so it becomes modeChoice. RCVIP turns red on receive, so receiveLight. Shape2 is shown while transmit is keyed, so keyedLight. Text5 is described as the receive monitor and holds the raw server chunk, so fromServerMonitor. Text6 shows "Sending Key Up Signal" and the inactivity count, so outgoingMonitor. Label15 carries link status, such as "did not log us in within 15 s", so linkStatusLabel. Check1 gates monitoring, so monitorDataCheck. EnableGuard and EnableActive become guardCheck and inactivityCheck, and GuardTime and ActiveTime become guardTimeBox and inactivityTimeBox. Callsign becomes loginCallsignBox. Connect is a menu action whose text toggles between Connect and Disconnect, so connectMenu. The other menus follow the same pattern: loadMenu, saveMenu, exitMenu, digitalMenu, expandMenu, chatMenu, aboutMenu and helpMenu. The port lights become cdLight, rdLight and the rest. I use lowerCamel so the new names don't look like the old object names.

Two existing constants already had descriptive values, RadioPortPath and KeyerPortPath. They become radioPortPath and keyerPortPath for consistency, and their strings stay the same. I have to watch for collisions. Something like portOpenLight must not clash with a name already in the namespace, and two controls must not end up with the same identifier.

Every user of Ctl has to move in step, because the old identifiers go away and anything left behind won't compile. That includes the main window's menu and group builders (for example the note widget named via Ctl::Text2, which becomes startupNote), the control population code (radioLineIndicators, populateMainControls), the station link and watchdog logic, and all the tests. I'll rely on the compiler to find leftovers. Any place that builds a name by string concatenation, or compares against a literal such as "Shape1", won't be caught that way and needs a search.

For tests, the link tests keep asserting exactly the same behaviour, only through the new names. Examples are the "RIG ON at " log line, the 181st guard tick, and the 15-second login timeout. A mismatch would show up as a failure, not silently pass. The one thing worth checking directly is that the object names did not change, for example that the settings round-trip still reads keys like "Soft1Com". I'd check whether an existing settings test already covers that.